An unattended run currently answers "yes" to any dialog whose caption is "Warning", so it goes straight past the pre-run findings. It also says yes to any other warning question that happens to be asked. Nobody is watching these runs, so nobody reads the findings. A run that has findings should stop before it changes any data. The only exception is when the operator has opted in beforehand, through an environment variable set at launch. All other questions should keep taking their default answer. Every message should still go to standard error.

Today UnattendedDialogs::show writes the caption and text to std::cerr itself. It then returns IDYES for any request whose caption is "Warning" and the request's defaultResult for everything else. The caption is far too coarse a signal. Any warning-style question anywhere in the run gets a yes, not only the pre-run findings question. Even for that question, a yes is only correct when someone has decided in advance that the findings are acceptable. The old comment assumed that whoever starts the run has already made that decision. Nothing records that decision, though.

I'll identify the pre-run question by its text rather than its caption: the request text has to end with the question tail. The tail should come from a shared constant, probably in UpdateRun.h, so the dialog and this check cannot drift apart. I'll also check the length first, before taking the substring. For that question I read TOLVA_ACCEPT_FINDINGS. Unset, empty and "0" all count as not accepted, and anything else counts as accepted. If it is accepted I log a line saying so and answer IDYES. If not, I log that the run stops and answer IDNO, which should halt the run before it modifies anything. Whether a "no" actually stops the run cleanly at that point still needs a look in the run steps. Every other request returns defaultResult, so non-pre-run warnings lose their forced yes. The output formatting moves to vcl::writeToStandardError in Dialogs.h, so that helper and the two message constants have to exist.

Tests should cover these cases. Without the variable, the pre-run question is answered no. With the variable set to "0" or to an empty string it is still answered no, and with "1" it is answered yes. A "Warning"-captioned question with different text gets its defaultResult. The stop or accept message appears on standard error. The last test is a text shorter than the tail, which must not match.